The function that reports what share of a buffer the kernel backs with huge pages only works by reading this process's live /proc/self/smaps. That means nobody can check its parsing against known map text, and a misread would quietly skew what the benchmark reports. It should be possible to give it any smaps-style text and address and get the same answer. Existing callers that pass a pointer should keep working unchanged.

Today `hugePageShare(const void*, bytes)` opens /proc/self/smaps itself and casts the pointer to an address. It walks the lines, treating any line that parses as "hex-hex" as a mapping header. It sets `inside` when the address falls in [begin, end), and reads AnonHugePages only while inside. With the file opened inside the function, a test can't feed it fixed text. I'll split it. The core overload takes a `std::istream&` and a `std::uintptr_t`, and the pointer overload becomes a thin wrapper that opens the file and forwards. That keeps the behaviour for callers, where mocking the filesystem would not. The header then needs <istream>.

While I'm in the parser, I'll make the header test stricter. A header must have a further field after the range, because a real header is "begin-end perms ...", while a field line is "Name: value kB". The test should pin down several things. It takes the AnonHugePages of the mapping holding the buffer and ignores an earlier [heap] mapping that has its own AnonHugePages. The result is the ratio to the requested bytes: 196608 kB over 256 MiB gives 0.75. A smaller request reports 1.0, which probably relies on a cap at one that still needs a check. An address in no mapping gives 0, and so does empty input. The test file needs <sstream> for the string streams.